The test-facing text dump of open windows records labels and line edits, but a popup menu, such as the input-method menu, shows up with none of its item texts. Tests cannot check which entries the menu offers. The dump should include a menu's item texts in order.

Right now the dump code walks each top-level window and writes lines of the form name.objectName=text for every named QLabel, and probably does the same for every named QLineEdit. A QMenu is a top-level window, but its entries are QActions, not child widgets. So nothing from the menu reaches the text, and a test has no way to see what the input-method menu lists. The fix is for the dump to check whether the window itself is a QMenu. If it is, the dump collects each action's text in order, joins them with "|" and writes a single name.items= line run through Escape like the other values.

I use one joined line rather than one line per action because actions usually have no object names to key on, and one line keeps the order easy to compare. Separators will show up as empty entries between pipes. Any accelerator ampersands stay in the text as-is. The new QMenu include is needed. A test should open the menu and assert the exact items string.